When a pivot's entering column is in the tableau's active run and the leaving column sits outside it, the pivot first swaps the two columns' entries across every row and only then does the elimination. That is a full extra pass over the tableau on every such pivot, and this is the usual shape of a pivot, so it costs time on large problems for no gain. I want these pivots to give the same tableau values, column positions and basis, but without the separate sweep that moves the two columns' entries.

In `TMixObject::Pivot` there are three cases. If the entering column is not active, everything is activated. If it is active and the leaving column `Basis[row]` is a real column (in 1..`ColumnCount`, not `RhsColumn`) that is inactive, `Tableau.SwapPlaces(column, leaving)` physically exchanges the two columns. Otherwise the entering column is deactivated. Only after that is `e = Tableau.Position(column)` taken: the pivot row is divided by `p`, each row with a nonzero `r[e]` is eliminated, and the entering column is set to a unit vector. The `SwapPlaces` step touches every row just to move data that the elimination rewrites anyway.

Moving the data is not needed. Before the pivot, the leaving column is basic, so it is the unit vector of `row`. After the pivot, the entering column is that same unit vector. So the leaving column's place outside the run already holds the entering column's final values. The only work left is to compute the leaving column's new entries, and I can do that directly in the entering column's slot `e` inside the run. I keep the branch but only record an `exchange` flag. Before dividing, I put 1.0 into `pivotRow[e]`, which is the leaving column's old entry, so it comes out as 1/p. I also let `e` into `nonZeros` when exchanging.

In each row I read `f = r[e]` and then zero `r[e]` before eliminating, because the leaving column's old entry there is 0. Elimination then leaves `-f/p` in that slot. The final writes of 1.0 to `pivotRow[e]` and 0.0 to `r[e]` must be skipped when exchanging. At the end, a new `SwapLabels` on the tableau swaps only the two columns' position and column mappings. Rows with `f == 0` are skipped and keep the 0 they should have. In the sparse path, `old` is 0, so the `CancelTol` test zeroes only an exact zero result. The nonzero count that chooses dense or sparse is the same as before, since the leaving entry used to be counted at its own position. I still need to confirm that the elimination loop skips the pivot row itself, as before. `ReducedCosts` is indexed by column, not position, so it stays as it is.

A test should run a pivot in which the leaving column is outside the active run and compare against the old path. The values should match bitwise, because the same operations run in the same order. It should check every row's entries for both columns read through `Position`, that `Position(column)` and `Position(leaving)` are exchanged, that `InColumnOrder()` is false, and that the reduced costs come out as before.